In the study tree, a dataset is labelled with the file name from its file description. When that name is empty, the node shows no text at all, so users cannot tell such datasets apart or easily find them. Datasets with no file name should get a readable fallback caption, and the tree and the generated pages should label each dataset the same way.

Right now TStudyTreeBuilder::AddDatasetNodes passes dataset.GetFileDescription().GetFileName().GetValue() straight to AddNode for NODE_DATASET. The page writer does the same through its own local FileCaption helper. An empty file name therefore gives a blank tree node and a blank path segment under "Datasets". The rule is duplicated in two places, and patching it in only one would let them drift apart.

I'll add one function in Views next to GetDatasetInfoAsHTML, called GetDatasetCaption. It returns the file name, or "Dataset " followed by the dataset ID when the name is empty. The ID is stable, whereas the position index is not. Both the tree builder and the page writer will call it, and FileCaption goes away. The tree builder needs to include views/DatasetPages.h. A test should cover two cases: a named dataset keeps its file name, and an unnamed dataset with a given ID gets "Dataset <id>".